The default date-time text in the interrupted-test check uses its own hard-coded snprintf pattern, which zero-pads day and month ("05.03.2024 7:09:00"). It should instead match the program's shared date-time formatting with Czech conventions ("5.3.2024 7:09:00"), so dates look the same everywhere.

Right now defaultDateTimeText converts the DayTime with fromDayTime and writes it with snprintf into a 64-byte buffer using "%2.2d.%2.2d.%d %d:%2.2d:%2.2d". That pads day and month to two digits, leaves the hour unpadded, and pads minutes and seconds. This is a second, private format that differs from how dates are shown elsewhere. I can avoid a new format by calling formatDateTime from core/base/locale_formats.h. That keeps a single source for the Czech layout and lets me drop the <cstdio> include and the fixed buffer. I could have just removed the padding from the printf pattern, but that would still leave two copies of the format that can drift apart.

The header comment on DateTimeText has to change to name formatDateTime and give the new example "5.3.2024 7:09:00". I should check that LocalDateTime and fromDayTime are still used elsewhere in this file before I remove anything near them. A test should fix the exact output for a sample such as 5 March 2024 at 7:09:00. It should also cover two-digit day and month values and midnight, so the hour's padding is pinned down. Any existing test or expected question text that contains "05.03.2024" probably needs updating.